When a manual result entry window opens, it takes over the error list and the unconfirmed results that an earlier window of the event left behind, and marks them ready to be sent again. That assumes resending the same time changes nothing. But the event may now hold a different result for that runner, and saving would silently overwrite it. The station's own list of results may also still hold and resend the same results. A kept file from another event, or from this event at its old location, should be reported, not used. Taken-over results should ask before replacing anything.

Today `FehlerlistenSicherung` is built from the program folder and the event path. `uebernehmen()` reads the kept lines and turns every line whose fourth field is the "unbestätigt" marker into a corrected entry, ready to be sent. The header comment justifies this by saying that sending the same time twice changes nothing. That only holds while the event still has the result it had when the time was taken, or has none. If someone changed that runner's result in the meantime, saving the list overwrites it without a word. There is also a second owner of the same data now: the station's `ResultOutbox` keeps results it sent and resends them or asks about them. Taking them into the error list as well means two parts of the program act on one result.

I construct the backup from the `Session`. That gives me the event identity (`capturerecovery::Veranstaltung`), the outbox and the timing family. `capturerecovery::read` now reports where a file came from. I only take lines whose origin is `Eigen`. For a foreign file or a file from the event's former place I return NotFound and put a readable note from `nichtUebernommen` into `nichtUebernommen`. `meldung` then has to return that note even when no entries were taken, and append it after the list otherwise.

For each corrected line I first ask the outbox. If it holds an entry for that start number whose value equals `ergebnistext(...)` without its last character, the outbox owns the result and I skip the line. The start number must also parse as an integer. Everything else corrected is marked `uebernommen`. I considered sending such entries again and relying on the server. But only the window knows the event copy and can ask the user, so it is better to flag the entry and decide at save time.

The flag has to survive the next backup, so `Fehlereintrag::line()` writes "übernommen" and a `grundlage` after the status for corrected, taken-over entries, and `parse` reads them back. `grundlage` is what the event held when the time was taken. It is empty when that is unknown, which is always the case for entries taken from the kept file. `Fehlerliste::strittigeUebernahmen` lists the rows where the event holds a result that differs from the entry's time and, if known, from `grundlage`. Runners without a result, or not found, are not disputed. Comparison goes through `ResultOutbox::gleicherWert` so formatting differences do not count. `zurueckstellen` turns a disputed row back into an error for the user to place correctly. When the user assigns a runner through `uebernehmen`, the flag and `grundlage` are cleared, because that replacement is then the user's own decision. Unconfirmed results written by `bewahren` get the flag explicitly false, and the "unbestätigt" marker goes after the status. The "unbestätigt" constant moves ahead of `Fehlereintrag::line()`, next to a new "übernommen" constant that both it and `parse` use.

Elsewhere, `ManualEntry` passes the session to `ResultTransfer` and to the backup. It also collects the outbox's takeover report (`uebernahmeSelbstMelden`, then `uebernahmeNehmen`) into its opening notices and keeps a pending question. `answerOutboxQuestion` hands the answer over once. The window and the save path still need to call `strittigeUebernahmen` before sending, ask the user, and call `zurueckstellen` on refusal. The existing window tests that build the backup path must switch to the session constructor.

Tests should pin down these points. Parsing round-trips the taken-over fields. A file of another event is named and not taken. A line the outbox already holds with the same value is not duplicated. A row is disputed only when the event's result differs from both the time and `grundlage`. Assigning a runner clears the flag. `meldung` carries the not-taken note even when the list is empty.